The helpers for reading an optional member or an optional list from a description are private to one source file. Meanwhile the partition and layout reader still spells out the same "if present, read it" checks by hand. The helpers should be shared so every reader can use them and the duplicated checks go away.

Today this file keeps two templates in an anonymous scope. ReadOptional assigns a member to its target only when Has reports that the member exists, using std::invoke so it can take a free function such as sim::Byte or a member function such as &sim::Field::Boolean. ReadList pushes back each element of an optional array. The partition code elsewhere repeats both patterns by hand for bootIndicator, mbrType and the partitions list. The simplest fix is to move the templates into the shared header next to HexBytes and the other field readers, inside namespace sim. I'd rather do that than copy them, because copies would drift apart.

Once the templates move, this file no longer needs <functional>, since std::invoke is only used inside ReadOptional. The header needs that include instead. The callers here probably still resolve unqualified, since the file already pulls sim names in with using declarations, but I still need to check that. Because partitions are read with a lambda that captures style, ReadList must accept any callable. Tests should pin down two things. First, an absent member leaves its default in place. Second, a missing partitions list yields an empty layout.